Cancelling an in-flight symbol search in the main window duplicates the "disconnect, abort if still running, schedule deletion" sequence that other request code needs as well. Abandoned network requests should be dropped the same way everywhere, so a fix to that handling is made once and not missed.

Today abortSymbolSearch takes symbolSearchReply, clears the member, and if a reply existed it disconnects every connection from the reply to this window, calls abort() only while isRunning() is true, and then calls deleteLater(). The isRunning guard is there because ending an already finished reply a second time makes the network layer complain. None of this is specific to symbol search. Any request whose result nobody wants anymore needs the same steps, so I am moving them into a shared helper, dropReply(reply, receiver), in providers/reply_drop.h, and calling it here. Keeping a private copy in MainWindow would only invite drift.

The helper has to keep all three behaviours: cut off the receiver's slots first, abort only running replies, and always delete later. One ordering point needs a comment. onSymbolSearchReply clears the pointer before it does its work, so a reply reached through abortSymbolSearch has not started merging, and dropping it cannot break a handler that is halfway through. Tests should check that a dropped running reply never reaches the slot, that a finished reply is not aborted again, and that both kinds are deleted.